The header comments on CSegmentEventWriter give error results as bare numbers (10015, 10001). A reader has to look up what each number means, and the rest of the codebase is moving to the named error constants. These comments should name the error by its constant so the documented contract can be read without a lookup.

Three comments in CSegmentEventWriter's declaration quote raw codes. Reset says 10015 when the previous segment's texts were not taken through GetXML with clear. AddEvent and AddVideoKey each say 10001 for a time before the segment's start, and AddEvent adds that nothing is recorded then. The same cleanup is going through other headers, such as the HTTP request, record download and FLV tag interfaces, which now write QV_ERROR_WRONG_STATUS, QV_ERROR_FAILURE and QV_ERROR_INVALID_ARG. Going by those rewrites, 10015 maps to QV_ERROR_WRONG_STATUS and 10001 to QV_ERROR_FAILURE. I still need to check the actual definitions before I rely on that mapping.

This is a comments-only change. The declarations and behaviour stay as they are, so no test changes. I keep everything else in these comments the same, including the rule that the first dump event goes in front of the events recorded before it. While I'm there, I should check that the implementation really returns those constants. If it returns literal numbers instead, that still needs a look.